Some long lines in the lyric tests are wrapped awkwardly or run past the project's line-length limit. This makes them hard to read and review. In this test, the loop that gives every entry a Tick and SavedTick should read cleanly. Its behaviour must stay exactly the same.

In StartThenFinishKeepsEntriesAndTicks, the loop sets each entry's Tick and SavedTick to 1000 + 50 * i through one chained assignment. The current wrap puts both targets on the first line and leaves the value alone on the continuation line. A reader can easily take that as two separate statements, or miss that Tick gets the same value. I want the break after the first `=` instead, so the Tick target stands alone and the continuation reads as "SavedTick = 1000 + 50 * i". Nothing else about the statement changes.

I am only rewrapping here; I am not switching to the shorter `Lyrics[i]` indexing that the library code elsewhere uses. The other tests keep `Entries()[...]` too. Changing how the test reaches the entries would widen what I need to check. The chained assignment, the bounds from 0 to `Count()`, and the `FinishEditing` call that follows all stay as they are. The test should pass unchanged, because behaviour is not touched.